The Repeat and Shuffle buttons' look on the main strip (Shuffle enabled only while Repeat is down, green captions for buttons that are down) is worked out separately at start-up, on each click, and after restoring options. These copies can drift apart, so the strip should follow one rule everywhere.

Today four places each spell out the same display rule in their own way. In BitBtn2Click, after LoadConfiguration succeeds, I set ShuffleEnabled from Repeat and both caption colours from the button states. DeckEngine::RepeatClick branches: with Repeat down it enables Shuffle and turns the Repeat caption green; otherwise it clears Shuffle and resets the enable flag and both colours. ShuffleClick touches only the Shuffle caption. The start-up sequence only ever sets things on and never writes the off states, so it relies on the display's starting values.

I will put the rule in a single inline function beside MainDisplay, taking the TransportButtons and the display, and call it from all four places. RepeatClick still has to clear Shuffle itself before showing, because that changes button state rather than the display. The Mix_OFF comparison in BitBtn2Click stays as it is. Tests should check that start-up, Repeat off and a restored configuration all give the same enable flag and colours for the same button states.